When the plugin's resource folder is missing its element table (ptable.csv), creating the object in batch mode fails without a clear cause, or the failure surfaces as a generic host error. Batch runs should exit with status 1 and print on stderr that Tessary could not find or open 'ptable.csv', with no host error text, so users can see what to fix.

The CLI batch test already checks that a missing .sdf file produces a readable console message and no "host error" on stderr. What it does not cover is the module failing to load its own resources. If ptable.csv is absent, object creation fails, and the loading code probably either swallows the reason or lets it bubble up as a generic host failure. The fix belongs in the module's resource loading: it should report the specific file it could not open, through the same channel the other batch errors use, so the host shows the module's message instead of its own fallback. That code still needs a look.

To test this without touching the build tree, I copy the built module (TESSARY_MODULE_PATH) and its res folder into the test's temp directory, delete ptable.csv from the copy, and run the host with --module pointing at the copy, using benzene.mol and --batch. The test pins down three things: exit status 1, stderr containing "Tessary could not find or open the file 'ptable.csv'", and no "host error" on stderr.